The recovery report written during a save is missing several things a forensic reviewer needs. It ignores files the library could write only in part (progress status 4): they show up neither as successes nor as failures. Each should appear with how much was written against how much was expected, the reason, and where the kept part lies, or that it was removed. The summary should count these files, and the bytes kept of them, separately from whole files. The report's header should also describe the source drive properly, including where the partition sits on its disk. Rows should carry each entry's change time and its address as The Sleuth Kit's tools take it, so they can be matched against other forensic listings.

Right now RecoveryReport has only two per-file outcomes. Written hashes a file as it lies in the destination, and Failed records a path, a reason and the entry. A file the library writes only partly gets neither. ReportSummary counts only files, bytes and failures, so partial writes are not counted anywhere. Begin takes the source and the drive as plain strings, so the header cannot give the partition offset and length that _DriveDescription now carries. It is simpler to pass the whole description than to add more string parameters.

I'll add a PartialFile that wraps the existing SavedFile and adds written, expected and reason. An empty writtenPath means the library removed the file, which happens when FSE_SAVE_KEEP_PARTIAL is off. ParsePartialFile decodes the status-4 payload the same way ParseSavedFile decodes a full one. Partial hashes what was kept, and nothing when the file was removed. partialBytes counts only the bytes left on disk, so a removed file adds to partialFiles but not to partialBytes. The change time and address come from the new GetEntryDetails, and that call needs a VolumeID. So the report gets a Volume pointer through SetVolume and should probably get details through something like Volume::Details, as the listing code does. When no volume has been set, rows should still be written, with those fields left empty.

Written, Partial and Failed would otherwise each build the same columns. I'll factor that into EntryFields and FileRow, which take status, path, written-to, size, expected, sha256 and detail. The save command has to call Begin with the drive description, call SetVolume, route status 4 to Partial and fill the new summary fields. Tests should cover these cases: a kept partial row with its hash and sizes, a removed partial row with no hash, the summary counts, and the change time and address appearing in rows when a volume is set.